The parser's reading entry point takes a tree-adjustment switch that almost every caller sets the same way, and the command-line tool exposes it as `--adjust`. This makes parsing behave two ways for no real benefit. Parsing a page should have one fixed behavior, with no switch for callers or users.

Right now the fuzz target calls `createNodes` with a trailing `true` in two places. The first builds `doc` and checks that `getSource()` gives back the page unchanged. The second builds `slow` with direct reading and attribute records turned off, and its tree dump is compared with the dump of `doc`. The helpers in the tests, `DocumentFragment::parse` and the test fixtures also all pass `true`. Only the command-line tool varies it, through `opts.adjust`, which defaults to false. Because of that, the extra parameter carries no real choice. I am dropping it from `createNodes` and from every caller instead of keeping a default argument. A default would let the two-way behavior creep back in.

Whichever single behavior the function keeps, I still need to confirm it against the definition of `createNodes`. The command-line tool used to default to not adjusting, so its `tree`, `roundtrip` and `format` output may shift. I am also removing `--adjust` from the usage text, from `Options` and from `parseArguments`, and dropping the matching parameter from `parsePage`. In this file both calls simply lose the argument. The fuzz checks should stay exactly as they are: the written source must equal the page, and the direct and slow reads must dump to the same tree.